Each picture in the wallpaper list can only be shown tiled or centred. Current Windows can also fill, fit or stretch the wallpaper, and users want to choose one of these five ways for each picture. The choice should be stored with the entry, survive saving and loading the list, show in the grid and in the tray menu, and be applied to the desktop when that picture is set. This matters because many photos look wrong when only tiled or centred, so users end up dropping pictures they would otherwise keep.

Today every inventory entry carries a boolean `Tile`. Everything that touches the display choice passes a bool: `SetWallpaper`, `AddPictureFile` and `IsKnownPictureWithTile`. F4 in the grid and the tray's toggle both flip the flag. In these tests, the save-while-start-up case negates `Fields().Tile` on the last entry. The path-lookup case asks `IsKnownPictureWithTile` about Sunset with `true` and `false`, and about Murovex with `false`. A bool cannot hold Fill, Fit or Stretch.

I could add a second style field next to the flag, but then two fields could contradict each other, for example Tile set together with Fill. A single `Display` field with a `DisplayMode` value (Tile, Centre, Fill, Fit, Stretch) keeps one source of truth. So the bool parameters become modes, and `IsKnownPictureWithTile` becomes `IsKnownPictureWithMode`. The checks in the other tests pin the registry side: Tile to Centre writes TILEWALLPAPER "0" and WallpaperStyle "0", and Fill writes WallpaperStyle "10". F4 cycles Centre, Fill, Fit, Stretch, then Tile, and the tray toggle goes from Tile to Centre. The data file encoding also has to carry the mode. How existing files with only the old flag are read still needs a look, probably mapping true to Tile and false to Centre.

In this file the "flip" is no longer a negation. I turn a non-Tile entry into Tile and a Tile entry into Centre. The assertions then compare tile-ness: entry b's on-disk mode is Tile exactly when its default is not, and entry a's is unchanged. That keeps the point of the test, that the edit reaches disk and the other entry stays as it was, whatever default `KeyedEntry` uses. The lookup test should pin that a match needs the exact mode, not just the file: Sunset matches with Tile and not with Centre, and Murovex matches with Centre.